Depth, water temperature and the log from a Signal K server already reach the monitor as DBT, MTW and VLW sentences, but a display template cannot show them, because the monitor has no items for them. The display should be able to name depth below the transducer, surface or keel, water temperature, total log and trip log. Barometric pressure should also be readable from any source.

Today the Signal K test pins down only the sentences it produces. A depth of 12.93 m becomes "$SKDBT,42.42,f,12.93,M,7.07,F", and navigation.log together with navigation.trip.log becomes an SKVLW with 10.0000 and 0.5000 N. The test's own comment says these instruments have no item of their own yet. The monitor's Items() table stops at the 23 old names, ending with Pressure. So the values reach the parser and the raw log, but no template can show them. I'll add items named DepthBelowTransducer, DepthBelowSurface, DepthBelowKeel, WaterTemperature, Log and TripLog to the end of the table, so the old order stays fixed. Each one is formatted "%2.1f". Behind them sit numeric getters.

I want the same source order a human would expect. For depth below the transducer that is DPT first, else DBT. For depth below the surface it is DBS, else DPT when its offset is >= 0. For depth below the keel it is DPT when its offset is < 0. The edge cases are a DBT with only feet or fathoms (convert them), an MTW in a unit other than C (refuse it), and a VLW with an empty trip field (TripLog stays empty). GetPressureHectopascals should cover XDR in B, P or hPa, then MDA and MMB, with XDR first. The Signal K test should read the items back as 12.9, 15.5, 10.0 and 0.5. It should also check that outside pressure of 101320 Pa gives 1013.2 hPa. The monitor tests also need the full item-name list.